When a Get or Save is killed along with its program, its staging folder stays behind in the download folder. Only the next Get or Save there clears it away. One such folder may hold an unpack's thousands of packages. When the cloud upgrade page opens, it should clear these leftovers. Opening the page must not wait for that, and the user's own folders with similar names must stay.

Today CCloudUpgradeEventImp::Create reads the download path from CConfigRegistry and, when it is set, calls orvpartial::SweepPartialFiles on it. That clears the partial files of a killed download, but nothing clears a killed Get's or Save's staging folder at page creation. I want to call SFSweepStagingFolders on the same path. It probably needs a look to confirm that it only takes folders that carry a staging mark, so that a user's folder with a like name stays.

Such a folder can hold an unpack's 10 000 packages, so sweeping inline would hold up the page. I run the sweep on a detached std::thread that captures the path by value, and the run's end does not wait for it. If the sweep is cut off, the folder keeps its mark and the next sweep finishes it. If the thread cannot start, std::system_error is caught and ignored, and the next Get or Save sweeps. The test should kill a helper in the middle of a Save after 2000 packages have been written, hold the removal through the staging seam, and check that the page was made while the sweep was still held. Once the hold is released, the download folder should be left with only the user's look-alike folder.